The offline convert button in the window does nothing today, because clicking it has no handler. Users want to turn a saved SBP log into NMEA, PLT, CSV, GPX and KML files from the GUI, the same way the new command-line convert does. That way they do not need to drop to the CLI.

The form header already holds BitBtn_offline_convert and Label_convert_statistic, but TForm1 has no slot for the button, so nothing is connected to it. The CLI is gaining a RunConvert that takes SbpExportOptions with splitSbp, splitTrack and openKml. I want the GUI to reach the same export path rather than keep a second copy of the conversion. So I am declaring BitBtn_offline_convertClick next to the other click slots, and the constructor connects it to the button.

The options need inputs. openKml probably maps to the existing CheckBox_Google_Earth_View. Splitting the SBP and splitting the track have no visible controls yet, so I am adding CheckBox_split_sbp and CheckBox_splite_track as hidden members. That lets the slot read all three options the same way. The odd spelling "splite" is unclear, but I am keeping it consistently.

I still need to check where these widgets are created and that they get sensible defaults. The CLI default has track splitting on, and the GUI should probably match it.

A test should click the button on a sample SBP file and check two things. The same files should appear as from "zq37 convert". Label_convert_statistic should be updated.